The TSkinControlType enumerators are packed several to a line, so every insertion or reordering reflows the whole block and hides what actually changed. Other tables in the project are laid out the same way. The enum should list one enumerator per line so future edits read cleanly.

Right now TSkinControlType crams its nineteen enumerators, from xcMainMenu through xcReportWindows, onto three wrapped lines. The comment describes them as the members of SkinControls, as bit numbers. So their order and implicit values matter, and kSkinControlTypes = 19 has to stay in step with the count. Putting one enumerator per line keeps every name in the same position, so the values do not change and the constant stays correct. I am not adding trailing commas or explicit initialisers, because that would go beyond a layout change. The kNamedClasses table in another file gets the same treatment in the same pass.

This is formatting only, so there is no new behaviour for a test to cover. It is still worth checking that the build is unchanged. A static_assert tying xcReportWindows + 1 to kSkinControlTypes would be the natural guard if one does not already exist, but I am leaving that out here.